The doc comments in the Link class header are wrapped at a narrower width than the rest of the code. Several of them break early: the class summary, the notes on Use_COM_Click, ConfigurePort, MSComm1_OnComm, ParseReply and SeekBox, and the note on the pending segment queue. They leave short trailing lines and read unevenly beside code that uses the full line length. The serial-line drain comment has the same problem. These comments should be rewrapped to the project's usual line width, with no change to their wording, so the headers look consistent and are easier to scan.

The Link header carries Doxygen-style "///" comments on the class, on the menu handlers, on the port open and close calls, on the receive handler, ParseReply and SeekBox, and on the pendingSegments_ member. Most of these were filled to a shorter width than the surrounding code allows. As a result a sentence such as "Safe to enter again" gets pushed onto its own line. Nothing about behaviour is wrong. The only issue is that the prose breaks earlier than it needs to and looks ragged next to the wider lines used elsewhere.

The fix is a pure reflow. I keep every word, and I keep the punctuation and quoted strings like "Error Opening COM" and "Seeking BDX4" exactly as they are. I just refill each paragraph so lines run up to the project's line limit, which judging by the longest existing lines is about 100 columns. I could also tighten or reword some of these comments while I am here, but mixing wording edits into a whitespace change makes the change harder to review. It is also easy to blur a statement that matters, such as the note that the segment queue keeps every segment parsed once and in arrival order across a re-entered handler. So the text stays verbatim, and only the break points move.

Two things need care. First, the number of lines changes only where refilling frees a whole line. The class summary, for example, stays at two lines but breaks after "receive handler, the", and I must not drop or reorder words at the new joins. Second, the "///" prefix and the indentation of the member comments have to stay as they are so the doc extraction still attaches each comment to the right declaration. The QtSerialLine::drain body comment has the same narrow wrapping, so I refill it to match. Its three lines become two, and the wording about handling late characters in the next round is kept intact.

There is no behaviour to test. The useful check is that the build still succeeds and that a word-level comparison of the old and new comment text shows no differences. The generated documentation should also still list each comment under the same member.